Readers that load control point groups from a file often know up front how many records a group will hold, but a point set can only grow as points are appended. It cannot take the memory in one step. Once a reader has built a set, it also has no way to hand that set to the group list without copying every point. We want a way to make room in advance for a known number of points, with nothing a caller can read changing. We also want a cheap, non-failing way to exchange the whole contents of two sets. Both matter for large files.

Today CCtrlPntSet offers AddGCPs for bulk appends and CopyPntSet for copying. Nothing lets a caller say how many points are coming, and nothing moves a set's contents without copying them. A reader that parses a group header with a record count therefore grows the storage as it appends. When it passes the finished set to CGCPGroupList::InsertGroup, the list copies every point again. The set keeps its state behind an Impl pointer, with a Converter and a GroupNo alongside. That suggests moving ownership rather than duplicating data.

I'll add ReserveGCPs(count), returning TM_OK or TM_ERR_MEMORY, and SwapPntSet(other), which is noexcept. A swap of the three members is constant-time and cannot fail, which is exactly what a list adoption needs. The list reserves its slot and node first, and then the swap cannot undo anything halfway. I could instead add a move constructor or a "take points" call. But a swap keeps both objects valid, needs no new lifetime rules, and leaves the donor as whatever the other side held. An untouched node yields an empty, untouched set. The Converter points into the state it belongs to, so it has to travel with Impl. Otherwise the prepared conversion would be applied to the wrong points. A null other, or other equal to this, must change nothing.

ReserveGCPs needs care at the edges. A count above 0xFFFFFFFF is refused with TM_ERR_MEMORY before anything is allocated. Comparing through std::uint64_t keeps that check meaningful whether unsigned long is 32 or 64 bits. A count of zero returns TM_OK at once. An untouched set has a null Impl, so reserving has to create an empty state. Under the same test helpers an untouched set presumably reads as an empty affine line-down group, so I create it with TM_ORIENT_LINE_DOWN and TM_TRANS_POLY1. The test then checks that reserving on an untouched set leaves its snapshot unchanged. The work runs inside Guarded so a bad_alloc becomes TM_ERR_MEMORY with the set unchanged. Reserving must not touch the fit or the prepared transformation. PointTransform after a reserve must give the same status and coordinates as before. That includes reserving less than the current count, and reserving well past it.

Beyond the set itself, the header needs the two declarations with their contracts, and the group list gets AdoptGroup built on the swap. Its refusals are a null set, a bad position, a set the list already stores, and the prepared TransformSet. Each leaves the caller's set unchanged. Readers can then reserve before AddGCPs and adopt the result.

In this bulk-append test file, I'll pin down three things. The first part goes into the existing comparison: on some iterations, reserving before the block is appended must leave the bulk result identical to the one-by-one set. Then a dedicated test covers both an untouched set and a prepared POLY2 set. It reserves 0, 10, 5000 and 100 and checks the snapshot stays equal each time. On 64-bit unsigned long, 0x100000000 must be refused with TM_ERR_MEMORY and the set left unchanged. The prepared PointTransform result must be unchanged, and later appends must count correctly: 20 for the untouched set, 60 for the prepared one.

A swap test exchanges a prepared POLY2 group numbered 3 with an unprepared similarity group numbered 5. Snapshots and group numbers must cross over. Only the side that now holds the prepared state transforms, giving identical coordinates; the other reports TM_ERR_STATE. Swapping with an untouched set leaves an untouched set behind. Swaps with nullptr and with itself change nothing and keep the prepared conversion working.